When a user signs out another session or device from the profile or device list, the "log out" button gives no sign that the request is under way. It looks the same until the reply comes back. We want that row's button to show visibly that it is waiting while the sign-out runs. Pressing it again meanwhile must send nothing more, and the row should return to normal once the request finishes, whether it succeeds or fails.

Today SessionRow and DeviceRow paint the log-out caption in one fixed colour: ButtonText in the profile view, and the system red in the device list. Neither list model exposes whether a sign-out is in flight. The view models probably already keep a revoking or logging-out set. The existing profile test only checks that one request goes out after one click, so a slow request is never seen. My approach is to add a RevokingRole to SessionListModel and a LoggingOutRole to DeviceListModel, each read from the view model's isRevoking or isLoggingOut for that row's id. Each model listens for the view model's revokingChanged or loggingOutChanged signal and emits dataChanged across every row for that role, guarded when the list is empty. This is simpler than tracking which row changed, and the lists are short. The delegates then paint the caption in the disabled or secondary colour while the role is true. I still need to confirm that the view models really emit those signals and ignore a repeat press for an id already in flight.

The tests hold the server reply, click once, and wait for the role to turn true. They click again, confirm exactly one request went out, then release the reply. After that, the profile test checks that the view model no longer reports the id as revoking, and the device test checks that the row is gone; both check the count is still one. The profile test covers both the 200 and the 500 case.